Code that reports a failed operation has no shared way to turn a Windows error code into readable text. We want the system's message for a code on Windows, and identical texts from the POSIX build for the codes it maps errno to, so messages match across platforms.

Today the platform layer offers ToNarrow and GetKnownFolder but has no way to describe an error code, so callers probably show only the bare number or build their own text. I am adding one function to the shared header, with a Windows body and a POSIX body. On Windows I let FormatMessageW allocate the buffer, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS with language 0. I copy exactly n characters and free the buffer with LocalFree whenever it is non-null. If the system has no text, the result falls back to u16::Format("Error %u\r\n").

The POSIX side is a switch over the kErr constants, returning each FormatMessage text with "\r\n" appended, so both builds end the same way. The header comment notes the possible trailing line break so callers can trim it. A test should check that an unknown code gives "Error N\r\n" and that a mapped code such as kErrAccessDenied gives "Access is denied.\r\n".